When a pipe server sends a stream with SendStream, the worker is woken once per block and once for each frame packet. A short message therefore wakes the worker several times before it is even complete. Sending many small framed messages costs far more handoffs than needed, and the throttle check runs again for every block. Messages should go out with as few wakeups as practical, a short message ideally with one. The framing and throttling behaviour must not change, and the client side should behave the same way.

Today TPipeServer::SendStream calls EnqueueStartPacket on the connection's queue. It then reads the stream block by block with ReadBlock and hands each block to QueueWrite, and finally calls EnqueueEndPacket, also on the exception path. Every QueueWrite goes through Enqueue, which calls UpdateEvents and so may set the data event for the worker. QueueWrite also checks FThrottle against DataSize each time and flushes when the queue is over it. For a message of one or two blocks, that is three or four separate signals.

I want the framing logic in one shared place that both client and server can use. It reads blocks into a batch, starting with the start packet and closing with the end packet, up to a few buffers' worth of bytes. Each batch is handed to the owner's callback, so a short message lands in the queue in a single step. On the server, QueueWrite becomes a one-element wrapper around a new QueueWrites that takes a vector. QueueWrites keeps the existing throttle flush and the connected check, and then calls the queue's EnqueueAll, which takes the lock once and updates the events once. SendStream passes a lambda that calls QueueWrites for its Pipe. I drop its own start and end packet calls but keep the FlushPipeBuffers handling. I prefer this over making Enqueue lazier, because the caller knows where a message ends.

Edge cases: a batch the callback refuses, or a read that throws partway through. In both cases the frame still has to be closed. If nothing was queued yet, a start packet must go in before the end packet. Tests should check that a short message raises the data event once, that a refused first batch still leaves a closed frame, and that records larger than MAX_BUFFER are still split inside EnqueueAll.